The backend configuration sources and their tests do not match the project's clang-format style. Lines run past the column limit. Each file's own header is not always included first. Short guard clauses are split across lines in some places and not in others. Lambda-heavy test tables are wrapped by hand, each in its own way. The files should reformat cleanly and stay behaviourally identical, so that formatting checks pass and later edits produce small diffs. The backend config header must also compile on its own when included first. Separately, a backend config should be readable as a nested value through the generic JSON reading path.

Today the backend test file includes gtest before its own header, config/backend.hpp. Its table-driven tests are wrapped by hand. In ValidateShape.ReportsTheFirstFaultInOrder, some cases put the label on one line and the `with([](auto& c) {...})` call on the next. Others cram a one-statement lambda body onto the same line as the label. In BackendJson.ReaderRules, several expected-error literals sit on the same line as their input and run past the column limit. The implementation file and the header have the same problems: an over-long canonical_device signature, a one-line Kind enum that is too wide, and guard `if`s in validate_shape that split the return onto a second line even where it would fit.

The cause is just drift. These files do not match the formatter's output, and each hand-wrapped block is laid out in its own way. I want the formatter's own output rather than another hand layout. That is the only layout that stays stable when the next person runs clang-format, and it lets a CI format check be strict without churn.

Including the file's own header first is a deliberate part of this. With config/backend.hpp at the top of its test and of its implementation, any header the file forgets to pull in shows up as a compile error, instead of being hidden by gtest or fmt arriving earlier. That matters now because the header gains a dependency. I want BackendConfig readable wherever the generic JSON reader converts nested values, so the header gets a conversion specialization in the json namespace that forwards to BackendConfig::from_json. That needs base/json_read.hpp, which the header must include itself. Putting the own header first proves it does. In the implementation file the same rule moves <array> after fmt/format.h into its own block. The kFields table is repacked too, which is layout only. It keeps the same 11 entries in the same order as the "unknown field" message lists them.

The edge cases are all about not changing meaning while moving text. String literals must survive byte for byte: the escaped "tab\there \xc3\xa9", the non-ASCII key bytes, the `"a\tb\"\x01"` key with its expected `\\u{1}` rendering, and `std::string("a\0b", 3)`, whose explicit length keeps the embedded NUL. Any long literal that gets broken must be split only at boundaries the compiler concatenates, never inside an escape. The expected messages, including the column numbers, must stay identical, since ReaderRules compares them exactly. Reflowing a lambda body onto its own line must not change which field it sets or the order of assignments. "threads before device" and "options before device" depend on several faults being present at once.

Other files need the same pass. The Config JSON test has a long write_compact expectation and over-wide reader-rule rows, so I will run the formatter over those too rather than leave the tree half-formatted. The from_json chain in the implementation will reflow its runtime and fallback enum readers. I should confirm the tool's output there reads sensibly.

No new test is needed for the formatting itself. The existing ValidateShape and ReaderRules tables should pass unchanged, and that is what pins down "no behaviour change". A format check over these files should report nothing. Building the backend test with its header first exercises the header's self-containment. A small check that a BackendConfig nested inside a larger JSON value is read through the new conversion, giving the same result and error text as from_json, would pin the functional part.